Reading a large Active Directory is memory-hungry today. Every search gathers the whole result into one list of entries before anyone can use it. A directory with many users is therefore held in full twice over: once as parsed entries and again as the records built from them. The wanted outcome is a directory read whose entries can be consumed one at a time, in the server's order, with ranged member values still completed. A consumer should be able to stop the read by returning an error. Existing callers that want the whole result should keep working unchanged.

Right now `pagedSearch` loops over `searchOnce`, and each call appends fully parsed `LdapEntry` objects to `result.Entries`. Only after the last page does it call `completeRanges` over the whole vector. `searchDirectory` wraps this with a connection and timing. So the peak memory is every entry of the directory, and each entry is built fresh by `readEntry`: new DN string, new attribute vector, new value strings. The need is a callback form, so a caller such as the user gatherer can turn each entry into its own record and let the entry go.

I'll add an `EntrySink` taking `LdapEntry&` and returning `Status`, plus `pagedSearchEach` and `searchDirectoryEach`. The existing `pagedSearch` and `searchDirectory` become thin wrappers that push each entry into a `SearchResult`, so their contract stays the same. I'm keeping `searchDirectory` on top of `searchDirectoryEach` so the `metrics::DirectoryRead` timing and the `Close` logic live in one place. The count of entries becomes a counter in the wrapping sink.

Ranges are the awkward part. I can't issue the range fetches for an entry in the middle of a paged search without interleaving requests on the connection. So ranges are still completed only after paging ends. To keep server order, once an entry with a ranged attribute (a name containing ';' that `ParseRange` accepts) shows up, it and every later entry go into a waiting list. That list is run through `completeRanges` and then handed to the sink at the end. In the worst case this degrades to today's memory use, but the common case of users without ranges streams.

For throughput I'm splitting `searchOnce` into `sendSearch` and `awaitAnswer`. `awaitAnswer` keeps the raw `LdapMessage`s instead of parsing them. Then, as soon as a page's result arrives with a non-empty cookie, I send the next page request before reading this page's entries. The server works while I parse. `deliverEntries` parses each message into a single reused `LdapEntry` and frees the message before calling the sink. `readEntry` changes to fill an existing entry, reusing its attribute slots and value strings and trimming any excess. Because a sink may move from the entry, its `DN` or `Values` could be left empty. Reassigning them still works, since I assign or emplace rather than assume capacity. The empty-page guard (`kMaxEmptyPagesInARow`) now counts on `page.empty()` before delivering. `fetchRemainingRanges` still needs whole entries, so its `searchOnce` call gets a sink that pushes into its local vector.

Some edge cases. A sink error must stop everything and be returned as it is, not wrapped. On failure the sink may already have seen some entries, which the header comment should say. An error from `readEntry` now leaves the entry half-filled, but the caller stops anyway. If the last page's answer is in and `more` is false, no further request is sent. The `<algorithm>` include is needed for `std::any_of`.

Outside this file, the header declares `EntrySink` and the new functions. The user-building code can switch to consuming entries one by one, moving `entry.DN` into the user. That is why `buildDirectoryUser` takes the DN separately.

A test should put a ranged group partway into a multi-page result. It should check that every DN reaches the sink in exactly server order, that the big group's members arrive complete, and that a sink clearing the entry does no harm. A second run should show that a sink failing on its third call stops the search with that exact error text after exactly three calls.